Several test files do not follow the project's formatting style. Long string vector initialisers, long concatenations and trailing comments are wrapped or aligned by hand, and some lines go past the column limit. Include lists are also out of order in places. Because of this, running the formatter shows unrelated noise in every diff that touches these files, and any format check in review fails. The wanted result is that these test files match what the formatter produces, with no change to what any test checks.

In the pad index test, the names vector is wrapped by hand partway through the list. The case-folding table splits "pad\0" "1" across a single line to keep the embedded NUL. In the long-names test, the trailing comments of the switch cases are aligned loosely: some line up with each other and some do not. Other test files have similar drift. They break long concatenations before the column limit, have overlong lines in the line maker, and place headers out of alphabetical order (harness_support.h and <tuple>). None of this is a behaviour problem. It is formatter drift, probably from edits made without running the formatter.

I want to run the formatter over the tests rather than fix spots by hand, so the result is exactly what the tool would produce and stays stable on later runs. That means accepting its choices even where they look odd. One example is the "pad 1" entry, which becomes one argument per line because the adjacent string literals get split. Rejoining those literals into one would change the spelling of the test data, and I must not do that. The std::string("pad\0" "1", 5) form has to stay as it is so the NUL byte and the length of 5 survive. The same rule applies to the other escaped byte strings such as "\x11" and "\x7f": I touch only whitespace and line breaks.

Since only layout changes, the tests should check exactly what they did before. Building and running the suite will confirm nothing slipped. A second formatter pass over these files should produce no further changes. The include reordering needs a look to confirm harness_support.h has no ordering dependency on the ground headers.